The test file's formatting does not match the project's formatter. The `Live` enum sits on a single line, and the continuation line in `nameOf` uses a non-standard indent. Running the formatter produces noise in unrelated changes. The file should match what the formatter emits, and behaviour should stay exactly the same.

The anonymous namespace declares `enum class Live { off, on, switching };` on one line. In `nameOf`, the second line of the returned concatenation is indented to line up with the expression after `return` instead of using the standard continuation indent. The project's clang-format style probably requires braces on their own lines with one enumerator per line, and a plain four-space continuation. As a result, anyone who formats this file picks up unrelated whitespace churn.

I only need to reflow whitespace. I will expand the enum to one enumerator per line with braces on separate lines, and reindent the `+` continuation. The enumerator order stays the same, so the underlying values are unchanged. The string built from "Mono"/"Stereo", the rate, and "Live"/"SwitchingLive" stays identical, so the generated parameterised test names do not shift. No new test is needed. The existing tests should still build and keep their names, and reformatting the file again should produce nothing.